Taking out an add-on restores the files it backed up before install. Today that restore also copies back any half-written backup copy left by an interrupted install, which puts a stray temporary into the game folder. A take-out that is cut short can also lose the backup or the record needed to finish on a later run. Restoring should skip those partial copies, and an interrupted take-out should be able to complete when run again.

Right now back_up_one writes each backup copy through a temporary named from the file name plus ".obrynbak". back_up_before_install builds the backup path itself, from kStateFolder, "/backup/" and the sanitized id, and the take-out code builds the same string on its own. restore_backup copies the whole backup folder back with copy_tree and then removes it. So a backup temporary left by a killed install is treated as one of the player's files and copied into the game. Also, the state record is unlinked before restore_backup runs, which means a run cut at that point loses what the next take-out would need.

The plan is to keep the backup path and the temporary prefix in one place: backup_rel builds the path and backup_temp_prefix builds the temporary name. Then is_backup_temporary can recognise those temporaries, and copy_tree can skip them through its new passed_over predicate. In this file the work is to drop the file_helpers include and to call backup_rel and backup_temp_prefix. Removing the folder moves into its own drop_backup, and that only runs after the record is gone. Tests should cover two things. First, a leftover temporary with the ".obrynbak" prefix stays out of the game after a restore. Second, a take-out that stops between the steps, then runs again, puts back the same files.